The report benchmark says nothing about how long the preview keeps reading the rest of its table in the background after the first page is painted, while the window stays responsive and the page count is still coming in. Its "open" memory figure is also taken right after the first page, so it can miss what the fully read table costs. I want the benchmark to report that background read time separately, and the "report open" memory to be taken once the table is fully read. That way both the responsiveness work and the memory growth can be followed across shop sizes.

Today the child process opens the report from the menu entry and grabs the preview once, which paints the first page. It records wall time and CPU time up to that point, then immediately samples peakMb() as the "open" memory. After that it optionally saves the PDF. It prints one RESULT line with nine fields, which the parent parses with sscanf and checks for a count of 9. BM_FirstPage averages the CPU time and keeps the maximum base_MB and open_MB across iterations.

The gap is that the preview probably keeps reading the table after the first page is on screen. Nothing measures that phase. Sampling open_MB right after the grab means the memory of the complete table may not be counted yet. It also means that in the PDF run, the leftover reading is probably folded into pdfMs. That blurs two costs into one number.

My plan is to wait, after the first page, until preview->report().isComplete() becomes true, using the existing waitFor helper, which presumably keeps the event loop turning. I'll time that wait as readMs. I take a copy of the running QElapsedTimer and subtract firstMs from its elapsed time, so the measurement continues from the first-page instant on the same clock. Only after that do I sample peakMb() for open. open_MB then means "report open and table read", and the header comment has to say so, along with describing read_ms. An alternative would be a second timer started after the grab. That would also exclude the cpuMs() call made after firstMs is taken, but keeping a single clock avoids any offset. Because the wait happens before the PDF branch, the PDF timing also stops including the leftover reading, which is what I want.

The new value goes at the end of the RESULT line. That keeps every existing field in its position. The format string becomes ten fields, the Result struct gains readMs after pages, and the sscanf check moves from 9 to 10. Child and parent are the same binary, so no old-format line will ever have to be parsed. The parent must not accept a nine-field line silently, though, and the count check handles that. In BM_FirstPage I sum readMs across iterations and report the average as read_ms, like cpu_ms, rather than a maximum like the memory counters. BM_SavePdf could report it too, but I'll leave that for now. The table is still read there before the PDF, so its other numbers stay comparable.

There are a few edge cases. For a small shop the table may already be complete by the time the first page is painted; then readMs is close to zero, which is a correct answer. If isComplete() never turns true, the child would hang in waitFor unless that helper has a timeout. I still need to check how it behaves, because a hang would stall the whole benchmark rather than report an error. The memory figure is VmHWM, a high-water mark, so it can only grow from base to open to peak. Moving the open sample later keeps that order.

To check the change, I'd run BM_FirstPage on a small and a large shop. read_ms should appear, be non-negative, and grow with the customer count. open_MB should be no lower than before for the same shop. The parent should still reject a RESULT line that is missing a field.